The survey archive keeps objects, surveys and readings, but it does not keep what an object's thickness history is computed with. That covers the required and nominal thickness, the maximum inspection interval, the rate kind and the vessel rule. It also does not remember which flagged readings the user has accepted. Both are lost between sessions, so users must set them up again each time. The archive should store these per object and per reading. They should survive a rename, be handled sensibly on a merge, and go away with the object or survey they belong to. Archives created by older versions must still open.

Right now CreateSchema runs the kSchema statements and records kSchemaVersion, which is 2. Migrate only knows the step from version 1 to version 2, which adds the per-survey date. There is nowhere to store per-object history settings or acceptance marks on readings. The history code already has a per-object settings struct and an accepted flag on readings, but the archive gives neither a home. I am adding two kinds of data, so the schema version goes to 3.

Creation and migration should build the new tables the same way. A fresh archive calls CreateHistoryTables after the base schema and before it writes the version row. In Migrate I change the first branch from `from == 1` to `from < 2` so the steps chain cleanly. After it I add `from < 3 && !MigrateHistoryV3()`, so an archive at version 1 gets both steps and one at version 2 gets only the new one. The final UPDATE still writes kSchemaVersion. The refusal message for a newer archive now reads "знает версии до 3", and the test expecting that text has to follow.

The new rows have to follow the lifecycle of what they hang off. Otherwise they turn into orphans, or they block deletes if the tables use foreign keys. In RemoveSurvey I clear the survey's accepted marks before deleting its readings, and I keep the same `ok` chaining so a failure stops the rest. In MergeObjects I call MergeObjectSettings after the surveys are moved and before the source object is deleted. The header's rule is to keep the target's settings, or take the merged object's when the target has none. DropEmptyObjects first drops the settings of objects that have no surveys, then deletes the objects themselves. A rename needs nothing, because settings are keyed by object id. Marks follow a moved survey for the same reason, since they are keyed by survey id. Both of these are worth checking. SetAccepted must refuse a cell the survey does not have.

Tests should cover these cases. A version 2 archive and a version 1 archive both open and end up at version 3 with the new tables. Settings survive a rename. A merge keeps the target's settings when it has them and adopts the source's when it does not. Removing a survey removes its marks, and no settings remain for a dropped object. An object with nothing stored reports the defaults with `stored` false.